A "Zapisz jako" onto a new name in a folder others can write, such as a colleague's shared folder, is not reliable today. When two saves of the same name overlap, from another process of the user or from a colleague, one can remove or overwrite the other's half-written file. That can lose a save or leave a broken document.

Each save should work on its own file and leave the other's alone. Both saves should end with a whole document, and the last one to finish should win. Whatever a killed save left should go at the next open of the document as well as at the next start.

Right now a save beside a document always writes to one fixed name, strFunSaveInProgressPath(target), which is "<name>.sqtvk.zapis-tmp" next to the document. Before copying, bFunSaveDocument holds the document through holdDocument, calls removeQuietly on that name, records it in the data folder with TTemporaryRecord, and copies into it. On an open, removeUnheldLeftover deletes the same fixed name only if it can take the document hold. The whole scheme assumes that only one writer uses that name and that the document hold is what keeps it.

That assumption fails for two saves of the same target. This is most visible when the target is new and the folder is shared. The second save deletes or rewrites the file the first is still filling. When the first then renames, it can put a partial or foreign file in place of the document. A killed save's leftover also waits for the next start, and an open removes it only under the document hold, which is tied to the document rather than to the file.

My fix is to give every save its own temporary. The name becomes the stem plus the process id plus a random part, the file is made exclusively, and it is recorded before it is made. The maker holds it with an OFD write lock on the first byte, a byte SQLite never locks, until the save is done. Cleanup opens the file read-only and tries a read lock, so it can only remove a file nobody is working on, and it keeps that lock while it removes. I prefer this to guarding the single fixed name with the document hold. That hold says nothing about which file belongs to which save, and it cannot tell a colleague's live file from a dead one. removeNamed, the start-time cleanup, gets the same check. A record left by a killed process can name a file that some other process has made anew under the same name, and cleanup must leave that file alone. removeUnheldLeftover changes to sweep every unheld temporary of the stem. It still handles the old fixed name, which an earlier version wrote while holding the document. The save calls removeUnheldLeftover first and then keeps the document hold as before.

There are some edge cases to cover. The new file's mode is 0644 less the umask, and when a document already exists copyOwnership still gives the file its bits. A colleague's cleanup must be able to read the file to lock it, and a file it cannot read is simply left in place. An open or a start while a save is running must find the save's file still there afterwards.

The existing test that checks an open during a save can no longer check for one known path. It should count the files in the folder whose names contain ".zapis-tmp", so I am adding a small helper, savesFilesIn, for that.

The new tests use a world-writable chosen folder with Polish characters in its name. The first one stops a save just before its rename and then, as another process and separately as an ordinary user, runs a second save and an open of the same new name. After that, exactly one saves file must remain. When the first save finishes, the document must hold its rows, pass integrity_check, and be the only file in the folder, and both data folders must hold only data_tmp.tmp. The second test kills a save at the same point and checks that the leftover goes at the next open, so iFunRemoveLeftTemporaries then finds nothing, or else at the next start, which removes exactly one. It also records a running save's file from a child that is then killed, and checks that cleanup leaves the file alone and the save still completes.